When I delete from the QuickRoll browser or the slide view, the confirmation always says "Selected photo(s) will be deleted from Vudod Uviz", even when a video is selected. The question should name what is actually being deleted so users know what they are confirming.

Right now trashPhotos in QuickRollViewController builds the delete alert with a fixed localized string about photo(s). QuickRollSlideViewController::deleteAction does the same. So the message never depends on the selection. Deleting a video gets a question about photos. The fix is to build the message from the media being deleted. I'll put one helper, deleteQuestion, in its own header so both controllers share the wording. Writing the condition inline twice would let the two drift apart. The browser passes list()->selectedPhotos() and the slide view wraps its single mSelectedMedia_. The alert's tag and the Cancel and Delete buttons stay the same.

The helper has to handle videos alone, photos alone and probably a mixed selection. I still need to settle what wording a mix should get. The new strings will probably need entries in the localization tables. For the test, I'll open a video and a photo in the slide view, press Delete, and check the alert text. The video should get "Selected video(s) will be deleted from Vudod Uviz" and the photo should keep the photo(s) text. Then I press Cancel and check the video is still in the store.